The installed-layout test checks the program binary, the helper executables and the search path, but it never checks the add-on packages that ship with the program. If an install drops a package, or puts one where the installed program does not look for it, nothing catches it. The test should make sure every package the build has is also installed, and that each one's catalogue is present.

The Installed test PutsEveryFileWhereTheDesktopLooks checks that bin/nivorel and the helpers under libexec/nivorel are executable, and that bin holds nothing but nivorel. Add-on packages now ship with the program and the import path offers them, so the install has to carry them too. I will list the packages twice with shippedAddonPackages. First from SystemFolders::dataFolder(), which gives the build's own data folder. Then from SystemFolders::dataFolder(prefix() + "/bin"), which should resolve the data folder the way the installed binary does, so the test looks where the program looks and does not hard-code share/nivorel. The overload that takes a path still needs a look to confirm it behaves that way.

I compare the two id lists for equality. shippedAddonPackages sorts folders by name, so order is stable. I also assert that the built list is not empty, since two empty lists would pass without proving anything. For each installed id, I check that the file share/nivorel/addons/<id>/xml/nivorel_<id>.xml exists. That pins both the install path and the catalogue file name. The test will need the SystemFolders and AddonImport headers.